The parameter file does not keep the state of the box that says the load cases are not correlated. A user checks it, saves, reads the file back later, and the box comes back with whatever state the form had before the read. The saved file should record the choice as a row keyed "Корелация" with the value "1", written only while the box is checked and placed after the twelve fixed parameter rows. Reading should set the box from that row wherever it stands after the twelve.

Today saveParameters writes the twelve fixed rows from kParameterFields into a staging grid. stageCoefficientParameters then adds the coefficient rows, and the grid goes to parameterStagingGrid. readParameters restores the fields and the coefficient choices from those rows. Nothing in either path touches correlationChoice, so its state is lost with every file. The key string belongs in the shared file texts next to kCoefficientParameterKeys, as kCorrelationKey, so the writer and any other reader use the same text.

I'd rather find the row by its key than give it a fixed index. Whether the coefficient rows are present, and how many there are, varies, and a user may have rearranged the sheet. So I search from kParameterRows to the end of the grid for the key in kKeyColumn. When saving with the box checked, I reuse that row if it exists. Otherwise the row goes just after the last row in use, meaning the last one whose key or value cell is not empty. It never goes inside the twelve, and the grid grows if needed. When the box is unchecked, an existing row has its key and value cells blanked rather than removed. I assume the grid shrinks trailing empty rows when written, but that needs a look. The test expects 17 rows after an unchecked save with coefficient rows present. On read, the box is checked only if the row exists and its value is exactly "1". A missing row, or any other value, means unchecked.

The test should cover several cases. A checked save with only the twelve rows puts "Корелация"/"1" at row 12. With coefficient rows it lands at row 17. Reading restores checked even when the form was unchecked before. An unchecked save drops the row, leaving 17 rows, and a read of that file then unchecks a checked box.